The number of game editions is written as a bare "0 to 4" or "5" in several places. These are the public header's comments, the LCD text-start table, the edition-detection table and the range error message. Nothing ties them together. Adding an edition, or miscounting one, would silently leave a table, a check or a documented range out of step. The public API should state the count once, and everything else should follow it.

Right now the header documents ImportLcd's version as "0 to 4", and the error list says ERangeError is raised for a version "outside 0 to 4". Internally, GameVersions is a separate literal 5. LcdTextStart is an array of literal size 5, and the edition table is another array of 5. TextStart's message hard-codes "outside 0 to 4". If any one of these changes, the others do not follow. I want a single public BRASTEL_GAME_VERSIONS in this header, because callers need the valid range, and the internal GameVersions derives from it. The documentation then describes an invalid version as below 0, or BRASTEL_GAME_VERSIONS or more, with no literal bound.

Elsewhere, the LCD text starts and the editions table become std::to_array with static_asserts. One assert checks the length. The other checks that each index from 0 to the count minus 1 appears in exactly one edition row, so a duplicated or missing row fails the build. TextStart's message builds its upper bound from GameVersions - 1. A test should pin down that versions -1 and BRASTEL_GAME_VERSIONS raise ERangeError with the computed bound in the message, and that the last valid index still imports.